Several source files have lines longer than the project's formatting limit, and macro continuations and trailing comments are aligned inconsistently. I want the code brought in line with the formatter's style so the formatter reports nothing and whitespace-only noise stops appearing in later reviews.

In this file two statements run past the column limit. One is the std::strcmp call in str_compare, which casts both arguments on a single line. The other is the declaration of d in str_format_duration, where the ternary that takes the unsigned magnitude sits on the same line as the declaration. The other files have the same kind of problem: long lines, trailing comments aligned to the wrong column, a one-line inline function spread over several lines, and backslash continuations padded to a width that does not match. I reformat every one of these files instead of patching lines by hand.

The changes touch whitespace and line breaks only. In str_compare I put the second argument on its own line, aligned under the first. For d I break the line after the equals sign and keep the ternary whole. Behaviour must stay exactly the same, including the unsigned negation that handles INT64_MIN. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should report no differences.